The benchmark seeding builds enrollment and template documents inline, so their layout (ids, base64 templates, the one-in-ten legacy pickle form) is defined only here. Other benchmarks or tests that need identical fixture data cannot reuse it. Move the document shapes into one shared place so every user seeds the same data.

Right now `seed` formats each id as `user-{:05}` and writes every enrollment doc with `_id`, `rut`, `n`, a base64 `template_b64` and `type: enrollment`. For templates it uses `i % 10 == 0` to pick the legacy layout, a base64 `legacy_pickle` of the sample template. Every other template gets the raw base64 template plus `format: raw` and `enabled: true`. This is fine for one benchmark. But any second consumer would have to copy the id format, the legacy ratio and the field names, and the copies would drift apart.

I'll move both document builders into a shared `bench_data` helper with `enrollment_doc(i)` and `template_doc(i)`, and keep the loops in `seed` as they are. The helper needs to keep the exact current output, including the legacy branch at index multiples of 10. A test should compare the helper's docs for a few indices, such as 0, 1 and 10, against the expected fields. Then I should check whether `sample_template` and `legacy_pickle` still have any callers in this file.